Every string-array reader and writer composes its caller's full signature-and-location text up front, on every call, even when nothing goes wrong. The record helpers that move items between nested vectors and MQL string records should carry the caller's place cheaply instead. That text should be built only when an error is actually reported, so that successful calls stop paying for message text nobody reads.

Today ToVector, FillW and FillA take the caller's location as a const std::wstring. That wide string has already been composed from SCRIVO_WHERE by the exported function before any check runs. They pass it on to Shape::Gather and Shape::CheckFillSizes. The shape checks (CheckSizes, CheckArray, CheckItem, Gather, CheckFillSizes) are getting overloads or signatures that take a Utils::Error::Site, a place that is composed into text only for a report. The pointer-array string helpers are moving the same way, with callers holding SCRIVO_WHERE in an Error::Site. So these record helpers should take a const Utils::Error::Site& and hand it straight through. Keeping the wstring parameter would force every caller to keep formatting the text eagerly and would defeat the point.

CheckSizes keeps a wstring overload for the one-dimensional numeric writers, so I won't remove that form. Other places in this file probably still declare `where` as a std::wstring from SCRIVO_WHERE. Those callers need a look and should switch to a Site. Otherwise a wstring would no longer bind to these parameters, unless Site converts from one, which I should check. A test should pin down that a bad size, a null array or a CR/LF item still produces the same report text as before. It should also confirm that a successful fill returns the same count.